Handlers for a waiting candidate's connection (data arriving, disconnect, socket error) are written inline and only open an event frame. They do not go through the shared handler path the rest of the port code probably uses, so a failure inside them is not reported to the ports' message sink. Also, when a candidate is seated, their greeting and chat backlog reach the chat only if optional hooks were wired up; otherwise both are silently dropped. Candidate events should be handled and reported like all others, and seating must always deliver the greeting and catch-up.

Right now `AnwaerterAufnehmen` connects `readyRead`, `disconnected` and `errorOccurred` to lambdas that create an `Ereignisrahmen` with a label and then call `AnwaerterDaten` or `AnwaerterSchliessen`. That names the event, but nothing ties the handler to `t_.ports.mitteilungen`. If the work throws or fails, it is probably not reported anywhere useful. I want to wrap each callback with the common `Behandler` helper, passing the sink, the same labels ("AnwaerterDaten", "AnwaerterGetrennt", "AnwaerterFehler") and the actual work. That way these three events behave like the other event sources instead of being a hand-rolled copy.

I bind the sink as `Mitteilungen* const&` to `t_.ports.mitteilungen` rather than copying the pointer. The sink is probably assigned after the port is built, or may change, and the handler should see the value at the moment the event fires, not at connect time. That only holds if `Behandler` keeps the reference rather than copying it, which I still need to confirm. The `errorOccurred` lambda keeps its `SocketError` parameter, so `Behandler` must pass signal arguments through. The direct `AnwaerterDaten` call for bytes already buffered stays as it is.

In `AnwaerterEinsetzen` the `chatGruss` and `chatSitzNachholen` function members are each guarded by a null test, so an unwired port quietly loses the greeting and the backlog. I replace them with direct calls to `chat_->NachPaarungSenden(sitz, bleibt.gruss)` (still only when the greeting is non-empty) and `chat_->Nachholen(sitz)`. This means `chat_` has to be valid for the port's whole lifetime, and the places that used to assign those hooks have to be cleaned up. Tests should check three things: a seated candidate's greeting goes to the chat, catch-up runs exactly once, and a failure in candidate data handling shows up in the message sink.